The Window menu's Cascade, Tile Horizontally and Tile Vertically items do nothing useful in the MDI main frame today. No one answers for them, so they sit disabled, and a user with several Explorer windows open cannot tidy them. The main frame should arrange its visible child windows itself. Cascade should overlap them in equal steps with the active one in front. Tile should fill the client area in rows or columns, or in a reasonable grid when there are many. Hidden and minimised windows should keep their places, and the items should be disabled when there is nothing to arrange.

Today CMDIFrameWnd::OnCmdMsg hands every command to the active child frame first and then to the usual routing. Nothing on that path knows the Window menu's arrangement commands. Going by the routing rule, an unanswered command reports as disabled. So Cascade and Tile can never be enabled or performed. The cause is not a broken handler but a missing owner: these commands belong to the MDI frame, not to any document or view.

I make the main frame claim the IDs itself inside OnCmdMsg. The IDs use the standard values from ID_WINDOW_ARRANGE through ID_WINDOW_TILE_VERT. The frame gains MDICascade and MDITile(horizontally), and both work over a single list of frames eligible to move. A child frame could answer for them instead, but then the items would depend on which child is active, and a frame with no active child could never enable them. The enable state should depend only on whether at least one visible frame exists. A hidden Explorer alone must still leave the items disabled.

The geometry has to be exact enough to test. With three visible frames in a 900×600 area, tiling horizontally gives three full-width rows of 200. Tiling vertically gives three full-height columns of 300. A frame created without WS_VISIBLE keeps its rectangle through both. For cascade, every frame gets the same size and moves down and right by the same amount in x and y. The active frame goes last so it ends in front, which means the non-active ones start from the top-left corner. The size is chosen so the lowest frame's bottom edge lands on the bottom of the area. The active frame must stay active afterwards. With many frames, tiling should become a grid that covers the whole area with no gaps or overlaps, and no frame should be left as a thin sliver. Five frames on 900 wide should each be at least 300 wide. Minimised frames should be skipped like hidden ones, as the header comment promises.

For the tests I use a bare child frame whose OnCreateClient just returns true. That keeps views out of the picture, so the rectangles the frame records are exactly what the arrangement set. The fixture turns off auto-delete on the main frame, and the test destroys the children at the end. The test pins down the disabled state with none, then with only a hidden frame. It checks that all three items are enabled once frames exist. It then checks the exact tile rectangles, the hidden frame's untouched rectangle, the cascade's invariants, and full area coverage for five frames.

Beyond this file, the Qt-backed desktop needs the Window menu to show these items and route them to the frame. Its test should confirm that Cascade and Tile Vertically are enabled when the menu is about to show, that tiling puts two windows side by side across the viewport, and that cascading keeps the active subwindow in front. I use tolerances there, since the viewport may trim a few pixels.

Separately, the Explorer opened from Tools > Explorer should probably get a sensible default placement rather than a narrow strip. The first one fills the area, and later ones step aside from the active one while staying inside it. This is close to the cascade step, so sharing that offset seems natural, though it still needs a look.